The preview, the printing and the spoken page description only work for the switch chart. We now want other kinds of pages from the same fixtures: label sheets and universe maps. Each of them has to show up in the same preview, go into the same PDF or printer run, and be read out to screen-reader users. Label pages should also wrap and shorten long fixture names exactly as the chart does, so a label matches its cell. Nothing that users see on the chart itself should change: page layout, the wording of names and the accessible description all stay as they are.

Three jobs are tied to ChartPages that other page kinds will also need. First, it lays out fixture names itself. layOutNames wraps a name onto a second line with firstLineLength and elides the middle of that second line. keepNamesApart then moves the start of the second line back, for names that would otherwise print alike, using commonStart and a context from 3 down to 0. Second, print() walks a QPagedPaintDevice page by page, scaling by logicalDpiX over 72. Third, ChartPageView::describePage reaches into m_pages->chart(), rowsOn and nameLines to build "name at address, switches ON: …" text. So the view only works with ChartPages, and labels could not share the name wrapping without copying it.

My plan is to move the name code whole into its own NameLayout class, built from the rows, the text width and kSmallestNamePoints. It answers lines(row) and isNamed(row), and ChartPages keeps it as m_names. nameLines and drawFixture read from it, so the wrapping and the keep-apart pass behave exactly as today. ChartPages becomes a PageSource with pageSize, pageCount, paint and describe as overrides. describe takes over the text that describePage builds now: same tr strings, same "; " join, still using setting(row). ChartPageView then holds a const PageSource* and only adds the "Page %1 of %2" frame. print() leaves ChartPages. Driving a paged device is the same for any source, so it probably belongs with whatever strings several sources together. The command file now pulls in a page sequence and PDF pages; that still needs a look so the scale, the newPage calls and the false on an inactive painter carry over.

One catch is member order. NameLayout needs the cell width, but m_names is declared before m_cellWidth and is built in the initializer list. I could store the width first and build the layout later, but then NameLayout would need to be default-constructible and mutable. Instead, a small columnsAcross(pageSize) helper returns the column count and cell width. I call it once in the initializer, for the name width (cell width minus 2 * kPadding and kNumberWidth). I call it again in the body and unpack the result with std::tie into m_columns and m_cellWidth. Computing it twice is cheap and keeps the arithmetic in one place. m_chart is declared first, so m_chart.rows is already moved in when m_names reads it; the constructor must read m_chart.rows, not the moved-from chart argument. The height and m_lines code stays as it is.

Edge cases carry over unchanged. A very narrow page still gives at least one column through std::max(1, …). A page past the end gives an empty describe string, as long as rowsOn stays correct there. An unnamed row still reads "Fixture %1". Its cell then shows no "No. %1" corner, because NameLayout::isNamed is the same test.

pageSize() now returns QPageSize by value to match the interface. The header drops the forward declarations for QPagedPaintDevice and QPainter; QPainter presumably comes in through the PageSource header. The includes here shrink to what is still used: tuple for std::tie, and no more QFontMetricsF, QPagedPaintDevice, array, map or optional. title() is exposed, probably for the sequence that joins sources.

Tests should check that nameLines gives the same lines as before for short names, for names wrapped at a blank, and for names elided in the middle. They should also cover two names differing only mid-string, which must still show differently, while identical names still look alike. describe(page) must produce exactly the text the view produced before, both with and without universes. Page count and cell geometry for common paper sizes must stay the same. Printing a range must still give one device page per chart page.